When a stat button is pressed with no player selected, the entry is refused and nothing is booked. Even so, it overwrites the pending take-back with its own code and an invalid player slot, and it can switch "Takeback" on for an entry that never happened. The previous real entry then can no longer be taken back. A refused entry should leave the take-back and the "Takeback" button exactly as they were.

In `enter`, the frame's head calls `sheet.setTakeback` with the stat's code, the selected slot and the current period before the slot is checked. The only exceptions are user-defined stats. So when `slot` is below 1 or above `sheet::PlayerCount`, the record already points at a slot that was never booked. The no-player branch also passes `takeback = !def.userStat()` to `frameEnd` in the FrameEnd and display cases, which probably enables "Takeback" for that empty entry. Pressing it afterwards would try to reverse bookings that don't exist, and the real last entry is lost. I plan to move the `setTakeback` call below the slot check and pass `false` to `frameEnd` in both no-player cases. This assumes `false` leaves the button's state alone rather than disabling it, and I still need to check that in `frameEnd`. Whitening the player buttons stays at the head.

While reviewing this I also want "Clear game data" to forget the pending take-back and disable the button, since the cells it would lower are gone. That change needs its header comment and test updated too. Tests should book an entry, then press a stat button with no player selected, using both a FrameEnd stat and a display stat. They should check that the record's letter, slot and period are unchanged and that "Takeback" still reverses the earlier entry.